Checking how the editor looks today means launching it, clicking through every page and dialog, and capturing the screen by hand. That is slow, hard to repeat, and easy to get wrong. I want the editor to take a folder on the command line and, after the usual game import, save PNG pictures of its pages and main dialogs into that folder, then exit on its own with no one at the keyboard. If any picture cannot be written, the exit status should report the failure. The usage text should list the new option.

Right now main accepts only --game and --help. It builds the settings, machine key and QtDialogs, creates the Editor, registers the modules and runs the "Import" command. It returns early if the install is not located or the window was terminated. Otherwise it shows the window and enters app.exec(). There is no way to get pictures of the interface without a person using it. So I am adding a --screenshots DIR option, parsed the same way as --game: it takes the next argument, only if one is there. The usage line in --help gets the option too.

The capture work belongs in its own unit, takeScreenshots(ed, window, folder), so main only has to branch to it. It runs after the import, because the pages need the loaded game data, and after the existing early return, so a run with no located install still ends quietly with 0. It returns false if a picture could not be written, and I turn that into exit code 1. I hide the window afterwards and return without app.exec(), so the process ends instead of waiting on the event loop. The folder string comes from the local 8-bit encoding, like the rest of argv.

The subtle part is that the import and the dialogs being captured can ask questions or show messages. Those would block an unattended run. So QtDialogs gets setUnattended, set before the Editor is built. In that mode messages go to standard output, questions are answered Cancel and dialogs are cancelled. A test should check three things: the run exits without any interaction, the PNGs appear in the folder, and an unwritable folder gives a nonzero exit code.